The tool that writes the huge minimal-record files for the worst-case benchmark keeps that logic private, so conversion tests cannot make such files. I want it shared, and able to take arbitrary index records, so tests can check that oversized outlines and column lists are refused cleanly.

Right now the benchmark's `BuildWorst` writes the file itself. It creates one list, fills chunk 2 with one-word column records and chunk 5 with one-word items, then writes a list index. That index holds the list's entry plus `indexEntries` one-word records. The function uses its own copy of the signature bytes, raw chunk numbers and entry tags, and literal app-header offsets. It also calls `BeginAccess`/`EndAccess` directly. None of this is reachable from the tests, and the index can only be padded with ones. That means a test cannot place a real record, such as an entry with a name that is too long, after many one-word folders.

I'll move the builder into the sample builder as a shape struct plus a build function. The index tail becomes a vector of words rather than a count. I'll swap the magic values for the named ones from the list schema and app header, use the data file's own signature constant, and wrap the access in `AccessScope`. The benchmark then fills the shape from each `WorstShape`, probably setting a tail of that many ones. The new step-down test should check three cases. Folders beyond a table's capacity, and columns beyond it, must fail with `kTableContentUnavailable`. A too-long name after that point must still give `kRecordTooLong`. In every case the source bytes must be left unchanged by the copy conversion, and, in the folder cases, by the in-place conversion.